The heart-beat event builds its timestamp text inline, separately from whatever other code formats the same kind of stamp. That can let the two drift apart. The OnHeartBeat event should send the app ID and the current date-time text, formatted the one shared way, so every listener sees the same form.

Right now RaiseHeartBeat stores the app ID in fLastAppID. It reads GetDateTimeSeparators, formats QDateTime::currentDateTime() with the pattern "yyyy/MM/dd HH:mm:ss", and swaps '/' and ':' for the configured date and time separators. It then fans out "OnHeartBeat" with the app ID and that stamp. Keeping this formatting inside the COM event class is the problem: if the stamp is produced anywhere else, the rules are copied. I'd rather have one place, HeartBeatText, own the text. RaiseHeartBeat then only wraps it with Q like the app ID. I can't see whether HeartBeatText already exists with the same pattern and separator handling, so I need to check that before relying on it, and add it if it's missing.

The surrounding try/catch stays, so a failure in formatting is still swallowed and never reported. A test should pin down that the heart-beat payload uses the configured date and time separators in place of '/' and ':'. It should also check the field order (year, month, day, then 24-hour time) and that the first argument is still the app ID.